The keyboard panel's core-answer code, and the panel code around it, read and write the shared panel state through a global accessor from deep inside helpers. Which state a function depends on is hidden, and these paths cannot be driven against a separate, prepared state. For example, there is no way to run the system-query replies with a chosen device setup without touching the one global instance. I want each function to receive the panel state it works on from its caller. Behaviour must stay exactly the same: the same frames, the same refusals and the same side effects.

The core's system queries enter through mox_kb_sys_core_query, which takes the order and a started flag. It takes a snapshot of the system values and builds a small reply buffer. It either sends that buffer through the local answer helper, or sends a bare status with mox_kb_bsc_feed_back(0x20, sub, ...). The answer helper calls mox_kb_bsc_send(0x20, ...). If that send returns non-zero, the helper falls back to the kStatusNo feedback. Neither call is given any panel state. Whatever they need from it, probably the device address among other things, they fetch through the global mox_kb_state() themselves.

I want the sending layer to take the state as an argument, so every caller here has to pass one. This file only reads panel state and forwards it, so I take it as const MOX_KB_STATE&. I add it as the first parameter of mox_kb_sys_core_query and of the answer helper, and hand it on to every send and feedback call. That covers the early refusal when the snapshot reports nothing present. It covers the refusal for an empty power answer, where n is still 1. It covers both branches of the temperature set, the fan checks (fan index at or beyond fan_count, or a speed set shorter than 5 bytes), the fan set acknowledgement, and the refusal of an unknown fan request. The default case still returns without any answer.

One option is to keep the global accessor and add a way to swap in a different instance for tests. I don't want that, because the dependency would stay hidden and every helper would still depend on a single mutable global. Passing the state by reference makes the dependency visible in the signature. It also matches what the neighbouring files are getting in the same sweep. The routes and delays handlers, mark_answered, the sysmenu frame and tick helpers, mox_kb_set_devinfo and mox_kb_post_key all switch from mox_kb_state() to an st argument. Writers take it by non-const reference, readers by const reference.

I leave the started flag as its own parameter. The state probably carries a started field too, but this function's callers currently choose what to pass. Folding it into st could change when the temperature set is refused, so I keep the behaviour as it is. mox_kb_sys_snapshot is the system-sensor snapshot, not the panel state, so it is left alone. The other board-frame function in this file does not get the parameter, because it makes no send or feedback calls that I am touching.

Besides this file, the declarations of mox_kb_sys_core_query, mox_kb_bsc_send and mox_kb_bsc_feed_back in their headers need the new parameter. The bsc implementation has to use the passed state in place of the accessor. Whatever dispatches system orders has to supply its state, most likely by calling mox_kb_state() once at the top. I still need to check every other caller of the two bsc functions, since the build will flag them but each one needs a deliberate choice of state.

A test should build its own MOX_KB_STATE with a chosen address and port counts. It should capture what the bsc layer emits, then drive mox_kb_sys_core_query. It needs to pin down several things: a status-only refusal when the snapshot is not present, when no power value has been read yet, and when the fan index is at or above fan_count. A temperature set should be refused while not started, and acknowledged before mox_sys_set_tmp is applied once started. A failed send should fall back to the refusal status. Every frame should carry the test state's values rather than the global's.